Decoding windows-1250 text is too slow. Every status line and every message shown in the window is decoded on its own, and each decode opens a new converter. During a flood of messages that setup costs more than drawing the text. Decoding needs to be cheap per call and must give exactly the same result as the converter.

Today DecodeWindows1250 builds a stateless QStringDecoder for "windows-1250" on every call and decodes the bytes with it. The window calls it for each status line and for the current row's message body, so a burst of traffic means a converter set up and torn down many times. The code page is a single-byte encoding, so each byte should map to exactly one character. I can build a 256-entry table once from the converter itself, as a function-local static, and then fill a preallocated QString by indexing the table with each byte cast to unsigned char. Building the table from the converter, not from a hand-written table, keeps the output matching whatever the Qt backend does, including its choice for unassigned bytes. One guard is needed: if any single byte does not decode to exactly one character, the table is marked incomplete and every call falls back to the old per-call converter.

A test should decode all 256 bytes through both paths and compare them. It should also check a slice from the upper half and an empty input, which must give an empty QString. The window's batching of repaints is separate work.